The date formatting test checks only one ordinary date, 07.03.2025, so a change to how values are formatted for reports could break dates without any test noticing. It should also pin down the last day of a late year and a year with fewer than four digits, which must still print with four.

Today's check of formatValue on dates covers only 07.03.2025. That one date does show the German day.month.year order and the zero padding of the day and month. It does not cover two-digit values at both day and month, such as 31.12, and it never tries a year below 1000. Report rendering around this code is being tuned to format and measure less often, and the date path is probably next. If it is reworked, a slip in the year padding or in the last two-digit values would go unseen.

I add two cases next to the existing ones rather than writing a separate test. 2099-12-31 should give "31.12.2099". 812-10-01 should give "01.10.0812", with the year zero-padded to four digits, and I note that in a comment because it is the point of that case. Both depend on dbf::Date::fromYmd accepting those dates, which I still need to confirm. The checks that an empty Date gives "" and nil gives "" stay as they are.